The Modbus slave simulator cannot yet reproduce two failures seen on real lines. One is a request that never reaches the slave, so nothing is carried out and nothing is answered. The other is a device that refuses reads beginning at one particular register. There is also no way to find out afterwards what the simulator heard and what it did to each reply. We want command-line options for both faults and for a counters file, so that master-side tests can set up these faults and check the outcome.

The simulator options test currently feeds every value-taking option once, from the port through the dump and history files, and checks that each lands in SimOptions. A parameterised table lists arguments that must be rejected. I am adding three options: `--lose-requests` takes a probability into `engine.faults.loseRequest`, `--refuse-block` takes a start register into `engine.slave.refusedReadStart`, and `--counters-file` takes a path into `countersFile`. Each new option needs to be covered by the same "every option reaches its setting" test. Otherwise a typo in the name table or a missing branch in the parser would pass unnoticed. I put them in the existing big argument list rather than in separate tests, because that test exists to guard the whole name-to-field mapping.

For the rejection cases, `--lose-requests` reuses ParseProbability, so "-0.1" should fail exactly as it does for `--drop`. `--refuse-block` is parsed with a range of 0 to 63, so 64 is the first bad value and the boundary worth pinning down. I use EXPECT_DOUBLE_EQ for the probability so that float parsing does not make the check brittle. The parser, usage text, the counters writer and the engine behaviour change alongside this. Their behaviour is covered by the engine tests: lost requests leave the model untouched and get no answer, and among in-range reads only those starting at the refused register get exception 02.